A document can now hold several pages that came from a scanner's feeder. Save only writes the page on screen, so the rest of the batch is lost. Saving should keep every scanned page: as one multi-page DjVu document, or, in other formats, as one numbered file per page.

Today this header declares SavePage and SaveAllPages. SaveAllPages rereads pages from the document's source file, but scanned pages have no source file, so neither function can save a batch. I'm declaring SavePages, which takes a PageList: shared pointers to const DibImage. The save can then run on a background thread while the document keeps its pages unchanged. For DjVu it works like SavePage: it writes beside the target and then commits through the commit callback. That lets me reuse SaveDjvuPages and CommitWritten in the implementation file. I also have to move CommitWritten there so it is defined before its new users. For every other type it writes "name-0001.jpg" and so on, one file per page.

On the document side, saveDocument should route to this when more than one page was scanned. The title handling and fileUsed also need care, because numbered files leave nothing at the chosen name. Tests should check three things: a stop between pages leaves no DjVu file behind, numbered file names are padded to four digits, and a single page still goes through the ordinary save.